When the settings cannot be read or saved, the app has no way to tell the user what went wrong or what might help. Each backend only hands back a bare status code, so the user sees nothing useful. Both backends should be able to report the last real failure: the root, key, status, and whether it was a write. They should also give advice in the platform's own words that names the file or key involved. When a journal file that does not belong to the store is found beside it and put aside, the user should be told where it was kept.

Today the RegistryApi contract returns only a RegStatus from each key and value call. A caller that sees a failed open or write cannot later say which root or key failed, or whether it was a read or a write. It also cannot word advice that fits the platform. The Windows backend would speak of registry keys, while the SQLite backend would speak of a store file that is busy, write-protected or on a full disk. So I am adding a small RegFailure record to the header. It holds the root, the path, the status, and a writing flag, and kRegOk means nothing has failed. I am adding two pure virtual methods: LastFailure and FailureAdvice. I am not giving them a default body the way SetAsideUserStore has one. Each backend must answer these itself, and a silent default would hide a missing implementation.

"Not found" and a buffer that is too small are normal outcomes and must not be recorded. The last failure has to include failures from CheckUserStore and SetAsideUserStore as well. StoreCheck also gains strayJournalKeptAs, which is set whatever the condition. Both backends then need to note the key's place when it is opened; the Windows side probably needs a map from key to root and path for this. Tests should check a few things. A failed CreateKey should show writing set to true. A missing value should leave the earlier failure in place. The advice text should name the path.